When a save drops data the file's format cannot hold and reading the written file back then fails, the window gets it wrong twice. The error box is the ordinary "File open error!", which reads as if the file were lost, though it was saved. And the document is not shown as modified, although it now holds what the file does not. The box should say the file was saved but could not be read back. The document should stay modified until a later save succeeds or another file is opened.

After a save that changed the format, reopenSavedFile reloads the file quietly with convert set and then calls undoStack.resetClean() so the document counts as modified. But markSaved has already cleared the undo stack, and resetClean on an empty stack leaves it clean. So isModified, which checks only the clean state and mergedSinceSave, reports nothing unsaved. A failed quiet read also goes through the same showFileError path as a normal open. I'll give MainWindow a readBackFailed member that is kept apart from the undo stack and include it in isModified. reopenSavedFile sets it in place of the resetClean call. markSaved clears it. loadFile clears it next to mergedSinceSave when a non-merge, non-convert load commits, because a freshly opened file is exactly what the document holds. A merge or conversion keeps it. For the message, quiet already means the read-back after a save, so in loadFile a failed read with quiet set goes to a new showReadBackError. That box says the file was saved, gives the usual error text, and says the window keeps the document as modified. I'm also moving the favourites-page part of updateActions into updateSelectionControls.

The tests should make the read-back fail, for example by pointing TMPDIR at a plain file, and pin down several things: the exact box title and text, isModified being true, and the file on disk holding the 64-character truncated name. Then a later working Save clears the modified label. Finally, after opening a different file the window is unmodified, and closing it asks nothing.